The test helper's settings-write command can only set start-on-logon and the list of services. Tests that exercise service watching therefore have no way to write a configuration with watching enabled. settings-write should accept a --watch option that turns watching on in the written settings.

Right now the Settings handler for settings-write builds a fresh Vantrel::Configuration and calls reset(). It sets startOnLogon() from whether the start-on-logon argument is present, then builds a ServiceGroup from the NAME=DISPLAY positional entries. The configuration already has a watchServices() accessor, but the helper never touches it. After reset() it probably stays at its default, so a scenario that needs watching on cannot be set up from the command line.

The simplest fit is to copy the start-on-logon handling: assign a.has(L"watch") to watchServices() next to it. The flag then works the same way, present means true and absent means false, with no value to parse. The usage comment at the top of the file also needs the new option. A test should check that settings-write --watch followed by settings-show reports watching enabled, and that leaving the flag out reports it disabled.